The builder window's two small grids, designation and parameters, are plain table views. They do not behave like the grids the logic describes. Their fixed rows should look like rows of cells, one header text per row. A column dragged to a new place should be moved by the logic. Tab should leave the grid at its first and last cell. A required empty cell should stay red even when selected. The main grid's view would do most of this, but it is tied to the main window's needs: its font, frame, scroll bars and row deletion on Delete. The builder grids should share that view without changing how the main grid behaves.

Today GridView takes the grid, the model and a parent, and it hard-codes the main grid's behaviour. It sets gridFont() on itself and its header and always draws a one-pixel plain box frame. It opens editors on double click and key presses, and it makes the header fixedRows() * kRowPitch + 2 pixels high so the vertical scroll bar appears when the logic's widths expect it. Delete outside editing emits deleteKeyPressed, and edit() refuses the AnyKeyPressed trigger for Delete so the main window can delete a row. None of that fits a small builder grid that has no scroll bars, lives inside a group box and needs no row deletion.

I want one view class with switches, not a copy for the builder window or a subclass that overrides half the constructor. I'll pass a GridViewOptions value into the constructor and keep it as options_. Each main-grid behaviour then checks its option: plainFrame, scrollBars, deleteKeyForTheWindow, and the font, which the main window now sets to gridFont() itself. The defaults in the options struct must leave the main grid exactly as it is, so I still need to check them against the old behaviour when I write the header. The builder switches on headerRowsAsCells, editOnSelectedClick, selectionFromTheStart and tabLeavesAtTheEnds. Without scroll bars, the header loses its extra two pixels, because those only exist for the scroll-bar arithmetic.

For fixed rows drawn as cells, I'll install a QHeaderView subclass before setting the font. Its paintSection splits the column's header text on newlines and fills one kRowPitch-high cell per line. Each cell gets the button colour, mid-coloured lines on the right and bottom, and left-aligned text. The red required cell is drawn in the delegate. When the BackgroundRole colour equals Qt::red, it fills the whole rect and returns, so selection highlighting cannot cover the red.

Column moves must belong to the logic. setColumnsMovable takes a callback. When the header reports sectionMoved, I move the section back at once and then run the callback inside model_.run. The logic moves the column in its own grid, and the model reset then shows it in its new place. Moving the section back emits sectionMoved again, so a followingLogic_ flag has to ignore that nested signal.

Tab leaving at the ends needs two paths. Without an open editor, focusNextPrevChild handles Tab. With an editor open, closeEditor gets EditNextItem or EditPreviousItem. Both ask wrapsAround(next), which compares the current cell with where moveCursor would go. The comparison uses the row and the header's visual column index, because moved columns make logical order misleading. Stepping forward without getting further along, or backward without getting further back, counts as wrapping. An invalid current or target index also counts as wrapping, so focus leaves rather than sticking. In closeEditor I pass NoHint and then move focus myself, so the table does not open an editor on the wrapped cell.

The main window now builds an options value, and the builder window's members become GridView pointers. A test should pin down several things. The main grid still emits deleteKeyPressed and does not open an editor on Delete. Tab from the last visual cell and Shift+Tab from the first move focus out of a builder grid, both with and without an open editor. A dragged column ends where the logic puts it, with the callback called once. A selected required empty cell paints fully red.